Every mail the program sends over TLS pays for parsing the system's whole bundle of trusted authorities, which costs more than the rest of a local session. The system authorities should be looked up only as a chain needs them, from the hashed system certificate folder, with the bundle file used only when it is named explicitly or the folder is missing. Servers with certificates from an authority in that system folder must still be trusted. The secure-session tests should prove this, and should never leave trust settings in the environment for later tests.

The TLS channel currently calls SSL_CTX_set_default_verify_paths, which loads the default bundle file as well as the default folder. I am replacing that with a routine that registers the hashed folder (from SSL_CERT_DIR or OpenSSL's default) for lazy, per-issuer lookup. It reads a bundle only when SSL_CERT_FILE names one, or when the folder does not exist. Errors from a missing system file are cleared, since they are no failure of the mail. QUORVANE3_CA_FILE is still loaded afterwards as before. This is a change in which authorities come from where, so the end-to-end secure-session test has to show that the folder route really gives trust.

In the test today, each SecureRow carries a bool, trustAuthority. When it is true, the test sets QUORVANE3_CA_FILE to the test authority with setenv and unsets it once the program has exited. That covers only the private-authority route. It also leaks the variable if anything between the setenv and the unsetenv returns early from the test. Worse, it knows nothing about SSL_CERT_DIR or SSL_CERT_FILE. A developer's environment could set either one and change what the program trusts.

I am turning the bool into a three-way Trust: none, the CA-file variable, or the system folder. I am also adding a small ScopedEnv that sets or unsets a variable for the test's scope and restores the old value in its destructor. That replaces the manual unsetenv, and restoration now happens however the test ends. For the folder case, I copy the test authority's PEM into a ScratchDir and run openssl rehash on it, so the folder has the hashed names that lazy lookup needs. SSL_CERT_DIR then points at that folder. If rehash cannot be spawned or does not exit 0, the test stops with an assertion rather than reporting a misleading TLS failure. The test still needs an openssl binary at /usr/bin/openssl.

SSL_CERT_FILE is always unset for the run. Otherwise a bundle named in the environment could make the folder row pass by the wrong path. For rows other than the folder one, SSL_CERT_DIR is passed its current value, so it is kept as found. The untrusted row still expects the unknown-issuer cause, because the test authority is in neither place. The ScratchDir is declared before the ScopedEnv objects, so it outlives them and the folder SSL_CERT_DIR names stays in place until the variable is restored. The environment variables also now stay set until the end of the test body rather than being dropped right after the wait. That should not matter, because the child has already read them.

The existing rows move to Trust::kCaFile, and UntrustedCertificate moves to Trust::kNone. Their expected causes stay word for word. The untrusted row's message still points the user at QUORVANE3_CA_FILE, which remains the right advice for a private authority.

The new row, AuthorityInTheSystemFolder, uses STARTTLS with the correct password and expects delivery with an empty cause. It should pin down that a certificate from an authority present only in a hashed system folder is accepted while no bundle is named. With the existing checks, the program must exit 0, remove the job file and deliver the message. A later look might be worth adding a row where the folder is missing and SSL_CERT_FILE names the bundle, to cover the fallback as well.